The batch benchmark always writes its files under the default temporary folder. That makes it impossible to run it on a chosen file system such as a RAM disk, where file-system bookkeeping stops skewing the comparison. Users want to point it at a directory through an environment variable and see in the output which directory was used.

Today main builds a default QTemporaryDir, so every source and destination file lands in the system temp path. Timings there mix the work being measured with whatever the underlying file system charges for creating, linking and renaming files. The copy path probably matters here: it links an unnamed file to a name and may rename it over the target, so metadata cost is part of each copy. I want a way to run the same benchmark on /dev/shm or a similar place. The simplest choice is to read VUTARA_BENCH_DIR with qEnvironmentVariable, falling back to QDir::tempPath(). I then pass a template, the folder plus "/vutara-bench-XXXXXX", so QTemporaryDir still makes a unique folder and removes it afterwards.

I print the chosen folder so each result shows where it was measured. If the variable names a missing or unwritable folder, QTemporaryDir probably fails and isValid() still needs a check. The usage comment at the top should mention the variable. A manual run with and without the variable set is enough to confirm the folder is honoured.